Every overlap query through the broad phase dedupes its candidates with a per-slot "seen" array stamped by a query counter. That array must be resized on every rebuild, refilled when the counter wraps, and written once for every candidate of every query. I want a query that still returns each overlapping slot exactly once but keeps no per-slot scratch state, so the grid lookup does less memory traffic and less bookkeeping.

Today `Find` bumps `m_Query` and clears `m_Seen` when the counter wraps to zero. For each cell of the query it walks that cell's bucket in `m_Entries` and skips any slot already stamped with the current query. Otherwise it stamps the slot and hands it to `Consider`, which probably does the box test and the `IsReached` check. The rebuild has to keep `m_Seen` at least as long as `m_Slots`. The stamp is the only reason that array exists: a box is listed in every cell it covers, so a query spanning several of those cells would otherwise see it several times.

I can get the same uniqueness from the box alone. For the current cell (x, y), I take a slot only if it overlaps the query box and this cell is the first query cell it covers, meaning `std::max(CellOf(other.minX), x0) == x` and the same for y. The overlap test keeps that first cell inside the query range, so each hit is still found exactly once. Hash collisions are the remaining case: two cells of one box can share a bucket, and its entries there sit side by side, so I skip an entry equal to the one just before it. A different cell that shares the bucket fails the first-cell test. I'll do the overlap and reach checks inline, then drop `m_Seen`, `m_Query` and the resize. Slots in `m_Large` stay on their own path.

Tests should pin down a box covering many query cells coming back once, one whose min lies left of or below the query, and a forced bucket collision.